ODT export is built by collecting each document's HTML in memory and then converting it with Qt's document classes. This ties ODT to the GUI and holds whole documents in memory. ODT should be written directly, like the other text formats, from both the export dialog and the command line.

Right now the export dialog's RunWithProgress builds ExportMakers from HtmlToOdt and a PDF page maker. The export core's Output then appends every piece of ODT HTML into a buffer and hands it to that converter only when the document finishes. The command-line path wires in the same converter, and commandNeedsGui treats ODT like PDF as needing a GUI. The converter is the reason ODT depends on Qt's document machinery, and it is also why a large journal's whole HTML sits in memory.

Now that the writer itself produces the ODT package from a spooled body, the converter slot is no longer needed. ExportMakers should carry only the PDF maker, so the dialog's initializer shrinks to that one item and the OdtConverter include goes. I need to confirm that ExportMakers really loses its odt member, and that nothing else still includes OdtConverter or sets makers.odt. A test should check that an ODT export started from the dialog still yields a valid file, and that an ODT export from the command line runs without needing the GUI.